The helper's status response has no way to report the state of DNS lookups (for example "held"), so the control client cannot see or show it. Add an optional "lookups" string to the response, written and parsed in the fixed field order. Omit it when unset, as other optional fields are.

Today `write_response` emits a fixed-order JSON object that ends with `sampledAt` and then an optional `error`. The ctl side's `parse_helper_answer` opens the object with a closed list of allowed keys. That list ends at `error`, so an unknown key probably causes a rejection. The state the helper wants to report therefore has nowhere to go, and simply adding it on the writer side would probably break the reader. I'm adding `lookups` as an optional string field. On the writer it goes after `error`, at the end of the fixed order. On the reader it joins the allowed key list and is read with `optional_string`, which mirrors how `error` is handled.

The writer test's "full" case sets `lookups` to "held" and expects it as the last key. The "empty" case should keep omitting it. The ctl answer test should parse a status carrying `"lookups":"held"` and check the resulting field. The Response and HelperAnswer structs both still need the new optional member.